The camera decoder reports only how many samples it committed from a datagram. As a result, the source cannot tell a datagram that failed to parse as JSON from one that parsed but held no camera record, or from one that carried only unrelated keys. All of these look like "zero samples." We want the live link source to keep per-stream health figures that separate these cases. Operators on a stage can then see why a sender's packets produce nothing, instead of just seeing silence.

Today Decode returns an int32 that counts calls to Commit. When FJsonSerializer::Deserialize fails, or the message object is invalid, it returns 0. Keys that don't match CameraKey only feed the rate-limited "Unknow data received" log and are otherwise dropped. An entry under the camera key that isn't a usable record is skipped with continue. So the count alone cannot tell a caller whether the bytes were garbage, were foreign JSON, or were an empty camera message.

I want to return a small FOutcome struct instead. It carries bParsed, set right after deserialization succeeds. It carries ForeignKeys, incremented for each non-camera key before the limiter decides whether to log. It carries bHasCameraRecord, set once a record passes the skip check. It also keeps Samples, which replaces the old Committed counter. I considered adding out-parameters or a second callback, but the existing Commit callback is already the per-sample channel. A returned aggregate keeps the per-datagram summary in one value that the source can hand straight to its stream health via RecordDecode. The default-constructed outcome on the parse-failure path should then read as "not parsed, nothing found," so its fields need to default to false and zero.

Every caller that used the int has to move to .Samples: the benchmark's decode-and-commit loop and the test helper DecodeAll; ProcessReceivedData, which also records timecodes per sample, keeps the whole outcome for RecordDecode. Tests should pin down four cases: invalid JSON gives bParsed false; foreign-only JSON is parsed, has nonzero ForeignKeys and no camera record; a camera message with one record reports one sample; and the Samples count still equals the number of Commit calls.